The simulator's enums and plain structs carry Hungarian-style prefixes: `EFault`, `EModbusException`, `EOutcome`, `SLineTiming`, and the injector's private `SPlan`. Those prefixes add noise at every call site, especially in tests that spell out fault kinds and exception codes again and again. I want enums and plain structs named without the `E`/`S` prefix, with the fault enum called `FaultMode`, so callers write `FaultMode::NoReply`, `ModbusException::SlaveDeviceFailure`, `Outcome::Faulted` and `LineTiming{...}`. Class names keep their `C` prefix for now. Behaviour, including fault spec strings like "bad-crc:3", must not change.

The fault injector is declared and implemented entirely in terms of `EFault`. `FailNext`, `FailWithProbability` and `Stop` each take one and write a plan into `m_plans`. `Draw` walks the plans and casts each index back to the enum, skipping `ShortReply` for anything other than a read. `Apply` switches on the enum to shape a reply, and `Name` and `FaultNamed` map between the enum and the `kNames` table. The per-fault bookkeeping is a private struct `SPlan` holding `remaining` and `probability`, stored in an array sized by `EFault::Count`. `Apply` also builds an exception reply with `EModbusException::SlaveDeviceFailure`, so this file touches two of the prefixed types at once.

This is not a bug, just a convention to clear out. The `E` and `S` prefixes say nothing the compiler doesn't already enforce, because these are scoped enums and ordinary structs. They make every test line longer and harder to scan. I'm keeping the `C` prefix on classes such as `CFaultInjector` and `CModbusSlave` so the scope stays limited to enums and plain structs.

For the fault enum I'm choosing `FaultMode` rather than the bare `Fault`. The server already exposes a `Faults()` accessor, and this file and its callers are full of parameters and locals named `fault`. A type spelled `Fault` would sit very close to both and make reading harder, and `FaultMode` says what the value is: the way a line misbehaves. `SPlan` becomes `Plan`. It is private to the injector, so only the header and this file see it. `EModbusException` becomes `ModbusException`, following the general rule.

Nothing about the values changes. The enumerators keep their names and order, and `Count` stays the sentinel that sizes `m_plans` and bounds the loop in `FaultNamed`. That matters because `Index` and the casts in `Draw` and `FaultNamed` rely on enum order matching `kNames`, and a pure rename keeps that intact. The user-facing spec strings such as "bad-crc" and "no-reply" come from `kNames`, not from identifiers, so `ApplySpec` input and `Describe` output stay the same. The `ShortReply` skip for non-read functions and the `reply[1] & 0x80` guard in `Apply` are untouched.

The rename has to land everywhere at once or the build breaks. That means the injector header, the Modbus slave code that returns `IllegalDataValue` and `IllegalDataAddress` exceptions, and the server's timing struct and log outcome enum. It also means every test fixture that constructs a server with a timing or arms faults, including the line fault tests and the common data page tests. I still need to check any other consumers, such as a command-line front end or documentation that names these types, and update them with the rest.

Since behaviour is meant to be identical, I won't write new tests. The existing ones are the check once they are renamed: the line fault tests exercise every fault mode through `FailNext`, check exception replies against `ModbusException::SlaveDeviceFailure`, and read `Outcome::Faulted` from the log. They should compile against the new names and pass unchanged. A clean build with no leftover references to the old prefixed names is the other thing to confirm.